When a Photo CD file is opened and no decoder handles it, the app shows only a generic "no decoder" error. For a truncated .pcd file, that message wrongly suggests the problem is elsewhere, for example memory. Users should instead be told the file is too short to hold an image.

Right now, when MyDocument::read gets no wrapper, it always fails with NoDecoder and NoDecoderText, whatever the file is. A truncated .pcd can't yield an image, and the generic text hides that. To recognise the case I need a lower bound on the size of any image pack that holds an image. That bound is the sector offset of the smallest level's plain planes, times kSectorSize, plus that level's luma plane and two half-size chroma planes. In other words plainSector * kSectorSize + width * height * 3 / 2, computed in uint64_t so it doesn't overflow. I'll keep it beside kLevels as a constexpr so it follows the level table rather than being a hand-written number.

The caller then checks three things: the file_size call succeeded, the lowercase extension is "pcd", and the size is below the bound. Only then does it fill both %s slots in PhotoCdTooSmallText with the actual size and the minimum. Otherwise it falls back to the generic error. PhotoCdTooSmallText probably needs adding to the error strings. Tests should cover a .pcd one byte under the bound, one exactly at the bound (which gets the generic error), and a short non-.pcd file.